The interactive crossing command and the batch tool each work out for themselves which codes to keep from the answers to the code selection dialogs. The two can drift apart, notably when there are more than 250 codes and a negative minimum is given. Both should follow one shared rule in the core.

Right now the core only offers SelectAll and SelectByMinimum. Each caller takes the dialog answers, or the batch options, and chooses between them itself. The interactive CrossBands does this inline after running the first dialog, or the second and, where needed, the third. The batch RunJob builds its own `selected` vector. The case that needs care is more than kMaximumClassCount codes with a negative minimum. Under that choice no code is kept, so the result is just the unused entry 0. That rule should live in one place and not be copied into each caller. I will describe the choice as a CodeSelection, either keepAll or a minimum. SelectCodes then turns it into SelectedCodes, and CountSelected gives the matching count, so a caller can report how many codes will be kept without building the vector.

The two functions share a small KeepsNone helper so their answers stay the same. For keepAll, the count is clamped so it never goes below zero. The GUI and batch callers then each build a CodeSelection and pass it in. Tests should check that CountSelected equals SelectCodes().size() - 1 for keepAll, for a plain minimum, and for a negative minimum both at or below and above 250 codes.